In this window, the drawing preview and the convert preview read the chosen drawing file and draw it. A read that fails says nothing, so an unreadable or oversized drawing leaves the operator with no reason. The other player windows now report such failures in their status label and show an empty thumbnail with zero points. This window should do the same for both previews. A file that has vanished should still leave the earlier preview untouched.

Today LoadDrawingPreview reads the selected file into DrawingPreviewPaths with ReadDrawingFile. It then redraws m_image2 and m_label29 from whatever those paths hold. LoadConvertPreview does the same with ConvertPreviewPaths, m_image1 and m_label11. ReadDrawingFile's result is thrown away, so a failure is silent. What the preview then shows depends on what the read left in the paths. The other windows have moved to a shared ReadDrawingThumbnail that returns a picture, a point count and a failure text. According to the test in the play window, a refused drawing yields the empty preview, a count of 0 and a message naming the file.

I mean to use that same helper here rather than checking ReadDrawingFile's result by hand. That way the failure wording and the empty picture match the other windows, and the thumbnail code stays in one place. When the failure text is not empty it goes to m_label18, and the picture and count are set from the thumbnail either way. When there is no selection, or the path is not a regular file, both functions return early. The previous picture and count then stay as they are, which keeps the "gone file keeps the old drawing" behaviour without holding the drawing in a member. I still need to check whether anything else in this window reads DrawingPreviewPaths or ConvertPreviewPaths, for example a play or convert action. If something does, that place has to read the file itself, the way TForm4's PrepareDrawingPlay now does.

A test should select an oversized file and check that m_label18 names it, the count reads 0 and the image equals the empty preview. Then a valid drawing should show its real count again.